The spool's recovery code cannot tell a symbolic link from the thing it points at. Listings report a link to a folder as a plain folder, so recovery can treat a linked folder or manifest as a real session and rename, read or move through it. Recovery should see links and leave them alone.

Today a DirectoryEntry carries only a path, a name, isFolder and modifiedAt, and LinuxFileSystem::list fills isFolder from stat, which follows links. The FileSystem interface has isFolder and exists but no way to ask about the entry itself. So listSessionFolders sees a symlink named like a UUID as a session folder and may renameat2 it, and readManifest reads through a linked session.json. The cause is that the abstraction hides lstat.

I am adding an optional isLink to DirectoryEntry and a pure virtual isLink(path) to FileSystem, documented as never following the link. In the entry, isFolder keeps describing the target, because callers that only want the kind should not change. Stating "is a link" separately is better than folding it into isFolder, which would make a link to a folder look like a plain file. Every FileSystem implementation, including the test wrappers that forward to a real one, must get the new override. LinuxFileSystem uses lstat in both list and isLink. A test should check a folder, a file, a link to a folder (folder true, link true), a dangling link (folder absent, link true), and that isLink on a missing path is false.